Tests built on the real-core locator double cannot substitute a fake process for a program the engine launches. Anything queued in the double is used up on each launch and thrown away, and the real program runs anyway. Queued processes should stand in for the programs they are handed to, except tar. Without any, the real program should run, and every launch should still be recorded.

Today RealCoreLocator::StartProcessEx always calls FakeLocator::StartProcessEx first and discards its result. That base call probably records the start and hands out the next queued process. Then the override decides on its own. Notepad, and tar when tarExitCode is zero or more, get a fresh FakeProcess with the matching exit code. Everything else goes to engine::Core_StartProcess. So a queued process is likely consumed and lost, and the real program still starts.

I plan to delegate to the base only when it actually supplies the process: the program is not tar and processes is not empty. Tar keeps its own handling through tarExitCode, so a queue meant for other programs is not used up by tar. Because the base call no longer always runs, the notepad/tar fake path and the real-program path must push to starts themselves, so each launch is recorded once. Tests should check that a queued process comes back for a non-tar program, that tar ignores the queue, and that starts has exactly one entry per launch.